The program's resident memory stays at the high-water mark of every burst, such as the start-up threads that read the stake rows or the temporary buffers of a posting, long after that memory is freed. The resident set should drop back once a burst ends, so the reported present memory reflects what the program really holds.

Today this header only offers peakResidentKiB and the present-size reader, which read the VmHWM and related fields of the process status. Nothing tells the allocator what to do with freed memory. With glibc defaults, each large block freed raises the mmap threshold dynamically. Later large blocks then come from the heap and stay resident. Each reader thread at start-up also gets its own arena, and arenas rarely shrink. So the resident set ratchets up and never comes down, and the present-memory measurement stops telling us anything.

I'll add one call, keepResidentSetFlat, that fixes the thresholds through mallopt. Setting M_MMAP_THRESHOLD to 256 KiB maps large blocks on their own and unmaps them on free. Because the threshold is set explicitly, glibc probably also stops adjusting it. M_TRIM_THRESHOLD at one megabyte gives back free memory at the top of the heap, and M_ARENA_MAX 2 caps the arenas. I'm not trimming by hand after each burst, because that would spread calls through the code and still leave fragmented arenas. mallopt only takes effect reliably before threads start, so the program's main calls this first thing, and so do the two benchmark mains so they measure the same setup. Under non-glibc libraries the function is a no-op behind __GLIBC__. A test should pin down that the present resident size drops after a large allocation is freed, on glibc only.